The fuzz harness only checks that the SIMD and portable paths produce identical results for the Base64 targets. Quoted-printable decoding now seems to have a fast path as well, selected by the same kernel switch. Nothing confirms that it gives exactly the same status and output as the portable path on arbitrary input. The quoted-printable fuzz target should check that agreement too, so that any divergence is caught.

Right now `LLVMFuzzerTestOneInput` runs `Once(in)`. Then, only for targets 1, 2 and 9, it converts the input twice, once under `Kernel::Auto` and once under `Kernel::Plain`. It checks that the statuses and strings match. The conversion is picked with a ternary: Base64Encode for target 1, Base64Decode otherwise. Adding target 4 to that condition would wrongly run Base64Decode, so the choice of conversion has to become three-way.

I'll put the choice in one small lambda, `convert`, so the Auto and Plain calls can't drift apart. It returns Base64Encode for target 1, QuotedPrintableDecode for target 4, and Base64Decode otherwise. Both calls go through it. The kernel switch is still SetBase64Kernel. I'm assuming it also governs the quoted-printable decoder, and I should confirm that, because otherwise this check compares the same path with itself. The kernel is set back to Auto afterwards as before. Edge cases that matter are a soft break straddling a block boundary, "=" near the end of input, and rejections. The statuses must agree as well as the output.